The program window reaches only the compare screen through the shell's ports. The duplicate-files screen and the disk-space screen are not reachable that way. As a result, the window cannot reopen their saved results, read their status and summaries, or link one screen to another. For example, it cannot send a folder from the disk map to the duplicate scan, or send two folders from the duplicate screen to the compare screen. Both screens' own models should be held behind the shell's ports, so the window can drive them and read plain facts from them like any other screen.

Today this header declares a single `CompareAdapter` that owns a `CompareFoldersViewModel` and implements `ComparePort`. It forwards status, `canCompare`, reset and compare. It derives `resultFileCount` from `hasResult` and `totalCount`, and it splits `setFolders` into `setFolderA` and `setFolderB`. No adapter exists for the duplicate or disk-space models, so the window has no port-level view of them. The compare adapter goes away. The window test expects `compareModel()` to equal `compareViewModel()`, so the compare screen is probably served directly now, which still needs a check where the window builds its ports.

I add a `DuplicatesAdapter` over `DuplicateScanViewModel`. Its port types (`ScanOverview`, `RemovedStatus`) already match the model's, so its members are thin forwards. The exception is `setOnCompare`, which hands the link to the model. The `DiskSpaceAdapter` over `DiskSpaceViewModel` does real translation. The ports should speak in plain facts rather than the view model's own types. Overview, history and suggestions become `SpaceOverviewFacts`, `SpaceHistoryFacts` and `SpaceSuggestionFacts`. Growth ids go from optional unsigned to optional `int64`, and suggestion keys go through `spaceSuggestKeyRaw`. `tray()` counts the items and sums their bytes. In the other direction, `openNode` casts an `int64` id back to unsigned, `showSuggestions` takes a raw key string, and `restore` maps to `reopenSaved`. Each model's change signals are routed to the port's `changed`. Having the view models implement the ports themselves would leak their types into the shell, which is why I use adapters.

The test should pin down the case where nothing is saved. Both `restore()` futures finish, both statuses stay idle, the overviews and history are empty, and the tray reports zero items. The duplicates model should be a `DuplicateScanViewModel`. Calling `showSuggestions("caches")` should switch the disk screen to the suggestions section with the caches kind. The map's find-duplicates link should reach the duplicate screen.